The game code and the tests keep two separate lists of which widgets each menu screen needs, and they can drift apart. The test that opens every screen and checks its widgets works from its own hand-kept table in the gui tests, not from what the game actually registers. The puzzles-solved screen, for example, is not registered with its ok/cancel needs. I want the game's own registry to be the only list. The check that every screen's layout has its widgets, of the right kind and on screen, should live with the content tests.

Today the gui layout test `EveryScreenFindsItsWidgets` walks `screens_table::screenNeeds()` from `content/screen_widgets.h`. For each screen it opens the screen through a `ScreenManager`, looks up each widget and compares `kindOf` with the listed kind. Every non-static widget must also fit inside 800 by 600. Meanwhile the game registers its own needs through `registerLayoutNeeds` in an anonymous-namespace `registerEveryLayoutNeed`. `layoutProblem` checks loaded layouts against those needs with a private `isKind`. So a screen can be right in one list and wrong in the other, and the test does not prove what the game enforces.

I'll make the game's list reachable. The registration function leaves the anonymous namespace as `registerLayoutNeedsOfEveryScreen`. `LayoutNeeds` moves into the header, and `registeredLayoutNeeds()` returns the entries in order of first registration. `isKind` becomes the public `isWidgetOfKind`, so the test judges kind exactly as the game does, by most derived class. I'm also adding the missing `MainMenu::kPuzzlesSolved` entry with `okCancel`. The test moves into the content `Layouts` suite. There it loads each file into a plain `Dialog` rather than going through the manager, and expects `layoutProblem` to be empty for it. It keeps the per-widget find, kind and bounds checks, so failures name the exact widget. The gui test drops its include and the screens_table aliases, and its header comment now points to tests/content. Whether the old `screen_widgets.h` table can go entirely, or becomes a thin view over the registry, still needs a look where `screenNeeds()` is built.

A few edge cases matter. An empty table would make the loop pass with nothing checked, so the test first asserts that the list is not empty. Screens with an empty widget list, like `readyintro`, only need their file to exist. Static widgets are still exempt from the bounds check. `typeName` in the content tests now takes an optional kind and returns "" when it is absent, in place of the old `None` case.